The processor now silences any output block that holds a sample that is not a finite number. That check runs on the audio thread for every block, and the benchmark gives no figure for what it costs. I want the benchmark to time the check on one block. It should cover the case where only the first output pair is read and the case where every output channel is read, and compare each against a plain per-sample finiteness loop. It should also report the cost as a share of the render thread's time per block of the default memory runs, so we can see whether the guard is negligible.

The benchmark file plays notes through a reference build and variants of the plug-in, and keeps results per player and note count. printTables then prints render and level tables from those results. The processor now has a final-line guard in processBlock. It calls allSamplesFinite from plugin/FiniteSamples.h on each channel whose pair the engine reports as possibly sounding, and it clears the buffer and the filter and effect memory when a sample is not finite. Nothing in the benchmark times that guard, so its per-block cost is unknown.

I could infer the guard's cost by comparing render CPU before and after, but the render runs are noisy and the guard is a small fraction of them, so that difference would be lost in the noise. I would rather time the check itself. I'll add a runGuard benchmark that takes the channel count as its argument. It fills one vector of kBlockFrames finite samples per channel, with a distinct sine on each so that every check has to read them all, and calls allSamplesFinite over each channel per iteration. DoNotOptimize on each channel's data and on the combined result keeps the compiler from hoisting or discarding the work. The same function, with a flag, runs plainFinite, a straightforward std::isfinite loop, as the reference. The ratio between the two then says whether the guard's implementation is any better than the obvious loop.

The channel counts I care about are 2 and 32. With 2, only the first pair is read, which is what the guard does when no group plays on another pair. With 32, the guard reads everything. I'll register both benchmarks for each count with a fixed iteration count of 200000, so the runs are comparable and not tuned by the library.

I want the least time over repetitions rather than the mean, because scheduling noise only adds time. runGuard therefore measures wall time with steady_clock over its loop and divides by the number of checks. It keeps the minimum per channel count in gGuardNs or gPlainNs, and it also exposes ns_per_block as a counter. I use max with 1 on the count so the division never fails if the loop runs zero times.

In printTables I'll add a table. Each row gives the channel count, the guard's ns, the plain loop's ns and their ratio. Then, for each note count, it gives the guard's time as a percentage of the render thread's time per block. I get that render time from resultOf("default memory", notes).renderCpu multiplied by the block duration, kBlockFrames / kHostRate. I'm assuming renderCpu is a fraction of real time, which I need to confirm where Result is filled in. I'll also print that per-block render time in microseconds, so the percentages can be checked by hand. I'll go through the existing ratio helper so that a missing run yields whatever that helper returns for a zero denominator rather than a division blowing up. I should check how ratio behaves in that case. The header comment gains a paragraph describing this measurement.

The guard benchmarks need no plug-in instance, so I'll register them first in registerRuns, ahead of the player runs. What the output should show is the guard's time at 2 and 32 channels against the plain loop, and its share of a default-memory block at each note count. The samples are all finite, so this measures the full scan, which is the worst case; an early exit on a bad sample would only make it cheaper.